When older price data is converted at startup, the catalogue storage code itself opens an error dialog whenever a band file cannot be written. The only result it gives back is pass or fail. This ties storage to the UI and makes tests install scripted interactions. The conversion should instead report what it converted and what failed, per product and band, and let the caller decide how to tell the user.

Right now `Catalogue::convertOlderData(mask)` goes through every product that has a price settings file. For each band, `convertProductPrices` recomputes the retail grid and writes it with `CsvFile::writeText`. If a write fails, it calls `Interaction::critical` with `Utils::writeFailedText` and keeps going. The settings keep the band's older section changes, so the next start tries again. All the caller ever gets back is a bool. Tests have to use `ScriptedInteraction` to see what happened, and they cannot tell which band failed or which bands did convert.

I'll move the conversion out of `Catalogue` and into the pricing layer. That also removes storage's includes of interaction, pricingrule, csvfile and pricegridfile. `OlderFormat::convert(catalogue)` will return a result that lists, for each product, the bands it converted, plus failures that carry the band, a reason, the path, the error text and the error code. It will also take an optional progress callback.

`MainWindow::checkForV2Data` will loop over the failures and show the same critical "Error" message for each `WriteFailed`, so users see no difference. I need to make sure the existing mask check still happens before the conversion runs.

The tests should pin down a few things:
- the progress values, expected as 0,1,1,1 for one product;
- the converted band names;
- a single `WriteFailed` failure carrying the right path;
- a failed band keeps its ini changes while the band that succeeded has them cleared.